A plain QLabel on a form that receives a very long text through the same helpers the table cells use is bounded and ends with an ellipsis, but nothing guarantees it looks the way an ElidedLabel would with that text. Forms mix both kinds of label, so the same value can look different depending on which widget happens to show it. I want the plain label to paint exactly like an ElidedLabel of the same size for the same text. Markup must still show as literal text, the hover tooltip must stay escaped, and short texts must show whole with no tooltip.

The current test builds a lone QLabel of 200 by 40, passes it text through ElidedLabel::setPlainText, then checks that the format is Qt::PlainText and that the stored text is cut to ElidedText::MaxLength + 1. It also checks that shownLines gives one line starting with the literal "<b>bold?</b>" and ending in the ellipsis, and that the tooltip escapes the markup. All of that inspects computed state, never pixels. A plain QLabel draws with its own paint code, so it can probably pass every one of those checks while still eliding at a different point or laying out differently from an ElidedLabel. Forms also reach this path through the cell-reading helpers rather than through an ElidedLabel static, so the test should call what the forms call.

So I want one entry point, cellreading::setText, that accepts any QLabel and leaves a plain label bounded and drawn the same way an ElidedLabel draws. An alternative is to swap every form label for an ElidedLabel, but that reaches into every form and leaves any label that is missed still wrong. Giving the plain label the same text, format and painting through a single setter also keeps the truncation and tooltip rules in one place. How the painting is actually made to match still needs a look in the implementation. It may need a paint hook or event filter on the plain label, and whatever helper the forms use today has to be pointed at the new setter.

For the test I place a plain QLabel and an ElidedLabel side by side in one window, each 200 by 40, at x 0 and 210, so both are exposed at the same moment with the same font and style. I feed both the same text through cellreading::setText, then compare grab().toImage() of the two. That pixel comparison is the guarantee I'm after.

I keep the earlier assertions on the plain label: the plain format, the MaxLength + 1 bound, the single shown line with its literal-markup prefix and ellipsis, and the escaped tooltip. The short-text case also goes through cellreading::setText and must still show "short" whole with an empty toolTipFor.